The camera test and the physics segment-query test each carry their own way of finding where a segment meets the world's collision triangles. The camera test has a private double-precision copy of the world triangles plus a yes/no segment check. The physics test rebuilds the crossing by calling the game's own plane and triangle helpers, so it checks the physics with the code under test. I want one independent double-precision oracle that both tests share. It should report where along a segment the first crossing lies, so the tests agree and the physics test stops grading itself.

The camera collision test defines Point and Tri and gathers triangles with trianglesNear. That function walks every chunk column near p and places each terrain, block and drawn falling triangle at the repeat of the 50-wide world nearest to p, lowering falling ones by settleProgress. The test then asks segmentMeets, a Moller-Trumbore test, whether the line from the pivot to the camera, or from the pivot to the trailing position, passes through any triangle. The answer is only yes or no. The physics test's nearestCrossing needs a distance, not a yes or no. So it does its own scan of the chunks under the segment's bounding box and calls segmentCrossesPlane, linePlaneIntersection and pointInTriangle from the game. Those are the very routines the segment queries are built on.

That is the problem. An oracle that uses the routines it is meant to check will share their mistakes, and a float path through the game's helpers can hide precision slips. The camera test already has an independent double-precision triangle set. It makes sense to lift it into the shared fixture header, next to distance, and build the physics oracle on it.

To serve both tests, the shared query has to return more than a bool. I will write firstCrossing(s, e, tris). It runs the same Moller-Trumbore step for each triangle and keeps the smallest hit parameter, a share from 0 to 1 along the segment, or returns 2 when nothing is hit. The camera test then reads "meets" as firstCrossing(...) <= 1, both in the ASSERT_FALSE on the pivot-to-camera line and in the free-trailing condition, which becomes > 1. That keeps its meaning the same as the old w in [0, 1] check. The physics test calls trianglesNear about the segment's midpoint, with a radius of half the length plus 0.01 so triangles at the ends are not missed, and multiplies the share by the length, returning INFINITY when the share is above 1. Point, Tri, trianglesNear and firstCrossing all move to the fixture as inline definitions. The fixture then needs algorithm and vector. The test files can drop their own gtest, algorithm, cmath and vector includes, since they get them through the fixture.

Edge cases. trianglesNear places each triangle at the world repeat nearest the query point, and that only makes sense while the whole segment sits well inside one half-repeat of it. A 50-long random segment in the physics test could reach across the wrap, so I will cut the long lengths there to 40. I still need to check that the segment queries themselves treat the wrap the same way. A degenerate triangle gives det 0 and must be skipped, not divided into. A segment starting exactly on a surface should give a share of 0 and count as a crossing.

Other things to tidy up as they come loose. The lineZAtX and lineXAtZ expectations in the cell-scan test, and the aim far-point helper in the game test, probably no longer belong where they sit. I need to look at whether their checks belong elsewhere or can go. The game test's camera-rig expectation may also need to be split up.

For tests, the camera test should still assert that the camera sits farther than reach from every surface and has a clear line to the pivot. It should also assert that in the free case it lands on the trailing point. The physics test should confirm that queries stop at the nearest crossing measured by the shared oracle, over short and long random segments, with slabs falling.